The code's member names don't follow one convention. Some fields carry a trailing underscore, like handle_ in the small FileHandle wrapper, and others don't. The code should drop trailing-underscore member names everywhere so it reads consistently and passes the lint checks. Behaviour must stay the same.

FileHandle wraps a Windows HANDLE. It closes the handle in its destructor unless it equals INVALID_HANDLE_VALUE, it can't be copied, and it exposes the handle through Get(). The member is called handle_, which is the same suffix convention I'm removing from TrackPlayer and TracksReader. The plain name handle collides with the constructor parameter, so I'll rename the parameter to opened. Then the initializer stays unambiguous and nothing shadows the field.

Nothing outside this file reaches the member. The class sits in an anonymous namespace and callers only use Get(), so the rename stays inside the class. It's pure naming, with no change to when or whether CloseHandle runs. The existing LoadTracksFile tests, which tell missing, read and refused files apart, should still pass unchanged. They're what I'd rely on rather than a new test.